A linked server can put any join stamp or floor claim on the messages it sends, and we take them as given. A made-up early stamp makes its member older than every local member holding the same call sign, and it wins the floor over whoever is talking here. Turns reported in a state list are always treated as older than any local turn. Remote members also skip the call-sign rules local members must meet. Stamps and claims that cannot be true should be refused and counted. Refused call signs should stay off our lists.

Right now `Handle` records the peer as heard and then passes Join, TxStart and State messages on with whatever `Stamp` they carry. Older stamps win both call-sign conflicts and floor contests, so a stamp of 1, or of 0 in the case of `RemoteState`, which calls `RemoteTxStart` with 0 for every talking entry, beats everyone. The tests even send stamps of 1 and 5 in that way. I want a check on each stamp against what we know of the sender. A stamp is refused if it is zero, if it is more than a clock skew ahead of our `LinkClockMicros()`, or if it is from well before the server says it linked (`Since`, in milliseconds). A TxStart claims a turn that begins now, so its stamp must also not lie long in the past. I allow 60 seconds of skew either way.

The arithmetic needs some care. `Since` is multiplied by 1000, so I saturate it at `UINT64_MAX` instead of letting it wrap. The lower bound only applies when `since` is larger than the skew, and the "not long past" test only when `now` is, so neither subtraction can underflow. A bad Join or TxStart is dropped whole and bumps `Malformed`. A State message can be split across several messages and holds many members, so there I erase only the bad entries with `std::erase_if` and count each one. A talking entry must also carry a fair `Claim`. The check comes after the peer is marked heard, which keeps a bad stamp from making a live peer look silent.

For State to carry claims at all, the entry needs a `Claim` field. It has to travel on the wire and be stored in the pending list next to `Stamp`. `LocalState` fills it from the room's local claim and clears `Talking` when there is no claim. `RemoteState` then weighs a reported turn by that claim instead of by 0. The gate should apply the current call-sign rules to remote joins. It should report whether the join took, so that `RemoteState` skips the talking and listing steps for refused entries. I also expose the gate's new counter in `Status()` next to the others.

For tests, the existing in-process ones have to send `LinkClockMicros()` instead of tiny constants. The fake peer needs a settable linked-since time. A new test should show that an early join stamp does not displace a local member and that an old or zero claim does not take the floor from a local talker. It should also show that a denied call sign never appears in the room. The wire test should pin down that the claim survives splitting and is zero for members who are not talking.